The WASP filter's per-sample solver computes a fresh Jacobian and eliminates it on every Newton step, even at the end of a sample when the iterate has nearly settled and the last linearisation is almost exact. Those final steps cost as much as the first ones, which matters because this solve runs once per audio sample. I want the late steps of a sample to get cheaper when the iterate is already very close to the previous linearisation point. Accuracy at the existing tolerance must not change, and the operating-point solve must behave exactly as it does today.

Right now every trial point in `newton` goes through `evaluateAndStep`. That function evaluates the residuals and the Jacobian, factors into the scratch slot `factors[1 - kept]` and solves. When the step's largest entry falls under the tolerance, it flips `kept` and sets `factorsKept`, so the next sample's prediction can reuse those factors. If `factor` fails, it falls back to `solveFull` on a copy. So the first step and the last step of a sample cost the same. Near convergence the devices hardly bend over a step, which makes the fresh Jacobian almost the same as the one from the step before.

My plan is a chord step. When the point we step from is within a small reach of the last linearisation, I reuse that linearisation's factors and skip the new Jacobian factorisation. The previous step's size, `here->largest`, tells me how far the trial point sits from where the factors were taken. Along the line search the trial point is at `lambda` times that, so it is never farther. I will make the reach a named constant, `kChordReach`, set to 1e-3 volts. The chord step differs from the Newton step by roughly the reach divided by the junctions' thermal voltage, times the step itself. That is a few percent of a step that is already near the tolerance, so convergence slows very little and each of those steps gets much cheaper. I prefer this to a fixed count of Newton steps before switching, because it follows how close we actually are. It also keeps one acceptance rule: the merit test stays as it is for both kinds of step.

To do this I need to know whether `factors[1 - kept]` actually holds this sample's last linearisation. A new flag, `factorsFresh`, records that. `evaluateAndStep` sets it to the result of `factor`. So a failed factorisation that falls back to the full solve leaves it false, and no chord is taken from a matrix that was never factored. It is cleared when a step converges and the slot is promoted to `kept`, and at the start of every `newton` call, so one sample never chords on another's factors. The new `evaluateAndChord` evaluates the residuals, picking the `nearRails` variant as before. It solves with `factors[1 - kept]` and, on convergence, promotes the slot the same way. The promoted factors then come from a point a little behind the final one. The next sample's prediction only wants the last sample's linearisation, so that should be acceptable.

`evaluate` still writes into a Jacobian that I then throw away. Whether its assembly really disappears probably depends on inlining. I should check the generated code before claiming the saving; the elimination is saved regardless.

The operating-point solve stays on plain Newton. It starts far from any linearisation and runs once, so a chord there buys nothing and only risks the convergence we rely on. One thing I want to keep in mind is consecutive chord steps. `factorsFresh` stays true while chord steps fail to converge, so the point can drift a little past the reach from the factored point. The reach check only looks at the last step. Steps contract quickly at that stage, so the accumulated distance should stay close to the first step's. If iteration counts creep up, this is where to look.

Tests should pin down a few things. Sample outputs over varied drives and settings must match a solver forced onto full Newton to well within the tolerance. Iteration counts per sample must not grow noticeably. The operating point must be unchanged. Forcing `factor` to fail should also show that the full-solve path never leads into a chord step.